The GUI tests that open windows on the fixture's X server skip quietly when no display can be opened. That means a run of scripts/test.sh, which expects a screen, can pass without ever exercising the windows. Where a display is required, a missing or unopenable screen should fail the test instead of skipping it. Elsewhere it should still be a skip.

Today skipWithoutScreen() calls GTEST_SKIP() in two cases: when display() is empty, and when JUCE's Desktop reports no primary display. The Vst3Editor fixture's SetUp repeats the same two checks. A SetUp that calls skipWithoutScreen() then returns if IsSkipped() is true. I'll route both checks through a shared WUMP_SKIP_WITHOUT_SCREEN macro, which probably lives beside FixtureDisplay.h. It either skips or fails fatally, depending on whether a display is required, and that requirement is what scripts/test.sh asks for. The messages stay the same and pass through it.

There is a catch. A fatal failure inside a helper only returns from the helper. gtest's IsSkipped() is false after a failure, so SetUp would carry on and try to open a window with no display. I'll shadow IsSkipped() in this fixture base so it also counts HasFatalFailure(). The existing "if (IsSkipped()) return" pattern then works whichever way the macro went, and no caller has to change. The Vst3Editor SetUp calls the macro directly inside SetUp, so its return already ends SetUp there. A test should pin down that with the requirement on and no display, the test fails and opens no window, and that without the requirement it still skips.